The relay benchmark reports request rates: relayed on one port, on three ports, and the platform layer's Direct SSTP. It says nothing about how much processor time the relay itself spends. The rate depends on the client, the target and the machine, so it cannot show whether the relay's per-request work gets cheaper, for example in its logging or in how it accepts connections. The benchmark should also report the relay process's own processor time per relayed request. That gives a cost figure that can be compared between builds alongside the rates.

The benchmark starts the relay as a child process, through the same binary's `runRelay`. The child prints a line, flushes stdout and runs `app.exec()` until `quitWithInput` sees its standard input close. The parent runs the Google Benchmark cases and collects rates through its reporter. It then calls `stop(relay)`, and for the target it closes the input and sets it to -1. Only throughput and the received count are printed. The relay's cost is never measured, so a change that makes each request cheaper for the relay barely shows up.

The relay is a separate process, so its processor time is best measured inside that process. I'll have `runRelay` keep the exit code of `app.exec()` and call `getrusage(RUSAGE_SELF)`. It then prints user plus system time in microseconds as one more line, flushes, and returns the code. I do the sum in `long long` so the seconds times 1000000 cannot overflow. Sampling the child's `/proc` from the parent or timing wall clock would be less direct. Wall clock also includes waiting on sockets, which is not cost. The figure includes start-up, and the printout says so rather than trying to subtract it.

In `main`, the relay has to finish before the line exists. So after the rates are read I close `relay.input` and set it to -1, the same way the target is handled, which makes the relay quit. Next I read the line from `relay.output` with `atoll`, and only then call `stop(relay)`. I still need to check that `stop` copes with an input that is already -1 and with a child that is already exiting. If the relay dies without printing, `atoll` yields 0 and the figure is just 0. That is acceptable for a benchmark.

The divisor must count only requests that passed through the relay. That means `BM_RelayOnePort` and `BM_RelayThreePorts`, not `BM_DirectSstpToTarget`. So I'll keep a separate atomic, `g_throughFerrund`, incremented next to `g_relayed`, and print the per-request figure only when it is above zero. If a filter runs just the direct case, nothing misleading is printed. No unit test covers this. Running the benchmark should show a plausible microseconds-per-request value next to the rates. The value should drop when the relay's per-request work is reduced, such as the in-place log append and simpler accepting going in alongside this.